At a low frame rate, chat typing goes wrong when text and Backspace presses fall between the same two frames. Typing "helo", pressing Backspace, then typing "lo" should leave "hello", but the line ends as something else, because the order of what the player did is lost. The chat line should end exactly as it was typed, corrections included, however many keystrokes a frame gathers. Two related fixes are also wanted. Status lines printed to standard output should appear promptly. After a world download, none of the old world's lighting should carry over.

Today `edit_chat_line` gets a frame's typed text and a separate backspace count from `input.text` and `input.backspaces`. It appends all the text first, if it is valid UTF-8, and only then removes one whole character per backspace. At a high frame rate each keystroke tends to get its own frame, so this works. When several keystrokes share a frame, the relative order of typing and deleting is lost. "helo", Backspace, "lo" becomes "helolo" and then "helol", not "hello".

The cause is the shape of the input, so the fix is in the input's shape too. A count cannot say where in the text each backspace happened. I'll switch to a single ordered stream, `InputState::edits`, in which typed text and a backspace marker (`InputState::kBackspaceEdit`) interleave as they came. I could instead keep the text and add a list of backspace offsets. One string keeps the data and the walk over it simpler, though.

`edit_chat_line` then loops: it finds the next marker, appends the piece before it, removes one whole character if there was a marker and the line isn't empty, and consumes through the marker. When no marker is left, `find` returns npos, which clamps to the size, so the remaining text is appended and the loop ends. The function is simpler to call with only the edits and `max_bytes`. I'll update the declaration and its comment to match.

Edge cases. UTF-8 validity is now judged per piece, so one bad piece drops only itself rather than the whole frame. The test marks a Backspace as '\b'. Assuming the marker is that ASCII control byte, it cannot fall inside a valid multibyte character, so splitting on it never cuts a valid character in two. A backspace on an empty line does nothing. Deletion still removes a whole character via `utf8_last_char_length`. The `max_bytes` trim still happens once, after all edits, with `utf8_prefix_length`, so a line that overflows and is then shortened within the same frame keeps what the player meant. In `on_update`, the frames that open pause or chat leave `typed` empty, as before. So the key that opened the line is still not typed into it, and on pause the rest of the frame stays swallowed.

Other places need work too. Whatever fills `InputState` must build `edits` in event order, with text events and a marker for each Backspace press. That code and any remaining users of `text` and `backspaces` still need a look. In the test fixture, the direct writes to `f.input.text` and `backspaces` become a `type()` helper plus Backspace presses.

Separately, the status prints ("Open chat", "Open paused", "Connected", "Sent chat message.", the world-download line) get an explicit flush so they appear promptly. On a world download the chunk meshes are already cleared. Any computed light also belongs to the old world, so I'll unsettle `graphics->lighting` as well, guarded because `graphics` is null headless.

For tests, the table test for `edit_chat_line` should use edit strings with '\b' and keep its whole-character and byte-limit rows. A fixture test should type and correct text between two updates and expect "hello". The same test can cover taps: a press and release of a key between frames should count once. A click should be seen as held in that frame only. One tap should open chat, and later taps should cancel the line and then pause. The captured stdout should equal exactly "Open chat\nCancel chat message.\nOpen paused\n".